The PDF writer can only embed a font from a single TrueType file. A font collection (a .ttc file) is refused outright with "the file is a font collection". Yet many systems ship their broad-coverage fonts only as collections, so documents with characters the standard fonts lack have nothing to draw them with. Users should be able to name a particular face of a collection, and a face that cannot be used should still be passed over with a clear reason. Choosing which font to use should also move out of the TrueType reader.

Right now readTables reads the version at offset 0 of the file. If it is "ttcf" it returns "the file is a font collection". Otherwise it takes the table count from offset 4 and walks the table records from offset 12. readTrueTypeFont only takes the bytes, so a caller has no way to say which face it wants. firstUsableFont sits in the same file, walks a list of paths and keeps the first one that reads. That kind of choosing belongs with the new font-choice code, which now takes per-file face numbers from the document settings. So I am removing firstUsableFont and UnicodeFontChoice from here and keeping this file to reading one face.

A collection header holds a face count at byte 8, then one 32-bit offset per face starting at byte 12. Each offset points to an ordinary table directory. The tables' own offsets still count from the start of the file, not from the directory. That means the rest of the reader can stay as it is once I know where the directory begins. I will give readTrueTypeFont and readTables a face parameter, defaulting to 0 in the header, and compute a directory offset. For a plain font it stays 0. For a collection it is the face's entry. The version check, the count and the records reader all then read relative to that offset. I prefer this to slicing out a sub-buffer, because slicing would break the table offsets, which are absolute.

The edge cases need care, since these files can be hostile. The file may be shorter than 12 bytes, or the face may be at or past the count; both give "the collection has no face N". The count may claim more faces than the offset table holds, so I check that 16 + 4·face fits within the file. The offset read may point past the end, or leave fewer than 12 bytes for a directory. The table-count bound must add the directory offset, written as directory + 12 + 16·count, and the arithmetic should be in size_t so it cannot wrap. Asking for a nonzero face of a single font is an error: "the file is a single font, not a collection". Quietly reading face 0 would hide a mistake in the user's settings. The "OTTO" and unknown-version checks then apply to the face's own directory.

The header comment on TrueTypeRead no longer lists a collection as a reason for refusal, and readTrueTypeFont's comment should describe the face argument. The PDF writer and the font-choice module need to call the new reader with face numbers. They need a look to make sure they build on it.

For the test, I will build a one-face collection from the good test font, shifting each table offset by the 16-byte header. Then I will run the choice over a list that mixes a missing file, a hostile one, the plain font asked for face 1, the collection asked for face 1, the collection at face 0, and the plain font at face 0. The test should check that a usable face is chosen, that 'A' is mapped to face index 0, and that the refusal reasons come out in order with their exact texts. It should also check that with no font files 'A' is left undrawable.